When a split fails, the JSON report carries only a human-readable reason, and that text can change from one release to the next. Scripts need a stable English name for the failure, such as "page-range" or "damaged", under an "error" key. This key should be empty or null when the split succeeds.

SplitRecord today holds a status, a page count, the written files, a free-text reason (empty when split), a passwordError flag and warnings. A script reading the JSON has only that reason to tell failures apart. Parsing prose like that is brittle, and the text may be reworded or localized later. So I add a string field, error, next to reason. It is filled from a new helper, JobErrorKey(job, result), declared beside JobReason. That helper returns a stable key, or null when the job was done, and the record stores it as an empty string. I keep passwordError as it is, because other code probably still reads it.

Whatever emits the JSON still needs a look, so it writes "error" as null when the field is empty. I also update the pages comment to list the forms that are accepted, such as "r3-z" and "1-z:odd". A test should check that a bad page range yields "page-range", that a damaged file yields "damaged", and that a successful split gives null.